When the terminal goes away or a SIGHUP arrives, the updater treats it like Ctrl-C. A shift can end up with its updates cut short, and the message does not say which signal came. A hang-up should never do more than the first Ctrl-C. The message and the JSON "interrupted" event should name the signal, so unattended runs on a closed terminal finish their units.

Today StationScreen::Interrupted takes only the stage. For stage 1 it notes that no new units are taken and the updates under way finish. For stage 2 it notes that every update stops after the unit under way. The JSON event carries just "event" and "stage". The screen cannot tell a hang-up from Ctrl-C, so it cannot word the message for a hang-up. I pass the signal number as well and add a "signal" field using SignalName from common/InterruptSignal.h. When IsHangUp is true I print a separate hang-up note that says Ctrl-C still stops the updates. A hang-up is only ever stage 1, so the note does not depend on the stage.

UpdateScreen::Interrupted and the header comment need the same parameter, and the help text should describe the signals. The callers still need a look to pass the real signal through. The test should pin down three cases. First, a pty closed mid-update still lets the update finish with exit code 0. Second, a run started with SIGHUP ignored ignores it. Third, two SIGHUPs let the update finish and produce only one interrupted note.